A run over a file list says nothing, pair by pair, about what happened to each protocol/time-course pair. It reports success even when some pair got no design matrix, so scripts cannot tell a partial run from a full one. A `--log` path is opened before anything else is checked, so a typo can empty the list, the volume document, the plug-in or a design matrix before the run is refused. Wanted: a per-pair run report on standard error, optionally also written to a file with `--report FILE`, and a non-zero status when a pair lacks a design matrix it was due. Both `--log` and `--report` must be refused when they name one of the run's own files. All inputs must be checked before any output is touched. Running with no arguments should print the usage.

Today runProgram sends a leading "plot" to the plot command and otherwise parses the options. It then opens the log file, opens the volume document, and calls prepareList. That function only checks that the list is a regular file and rewrites it as an absolute path shorter than the 512-character dialog buffer. After that it prepares the picture folder, queues the dialog answers, loads the plug-in and runs it, and finally plots whatever hostSession().produced recorded. So the exit status reflects only whether the plug-in's run returned true, whether the host refused a step and whether a design matrix could not be drawn. Nothing ties the outcome back to the pairs in the list.

The ordering is the first thing to fix. openLogFile truncates its target, and right now that happens before the list, the volume document or the plug-in have been looked at. A `--log` that points at the list or at a design matrix the run will write is therefore destroyed even when the run goes on to fail a usage check. I want every input checked first: the volume document, then the list file, then the list read the way the plug-in will read it. After those come the plug-in load and the picture folder. The log is opened only once all of that has passed, just before the dialog answers are queued.

Reading the list up front into a ListPlan serves two needs. First, it tells me which files the run touches: the list, the volume document, the plug-in, the entries, and the design matrices it will write, which depend on the z-transform choice. checkOwnOutputs can then refuse `--log` or `--report` when either names one of those files. It also refuses the two options when they name the same file, compared through sameFileKey rather than raw strings, and runs a plain writability check on the report path. None of this opens anything. Second, the same plan seeds a RunReport with one row per pair. I set that report as the session observer during runPlugin, so it probably follows what the plug-in logs and saves. A different approach would be to diff hostSession().produced against the list after the run. But that list cannot say why a pair failed, so the observer is the better source. It is also what plotting should now draw from, through report->produced().

After the run, finishReport decides what to say. If the plug-in never took the list from the dialog, or the run failed outright, it says there is no run report and leaves the status unchanged. Otherwise it notes any list the plug-in could not read and publishes the report to the console and, when asked, to the file. It mentions a report file it could not write. If any pair failed, it turns a successful status into kStepRefused, and the header comment for kStepRefused needs widening to match. When there is no list, no report is built and plotting gets an empty vector.

Smaller changes ride along. usageError leaves the anonymous namespace and is declared in the header, probably so other program code can reuse it. An empty argument list prints the usage text and then returns a usage error, so the help text must share that usage text. `--report` has to be parsed and documented, with the log's refusal rules spelled out.

Tests should check the following. A `--log` naming the list, the volume document or a listed entry exits 2 and leaves that file byte-for-byte unchanged. `--log` and `--report` on the same path are refused. No arguments gives status 2 with the usage. A pair whose design matrix is not written turns an otherwise clean run into status 3, with a matching TSV row after the header. A cancelled file dialog yields the "no run report" note. `--plot` draws exactly the matrices the report recorded.